The replacing-refresh test builds its rescanned subtree from scratch, so unlike a real scan, objects still on disk do not keep their inodes. Bin items, focus and history are probably recovered by inode, so the test should model a real scan.

In AReplacingRefreshFindsBinItemsFocusAndHistoryAgain, the replacement for "big" comes from hv::test::buildTree, and then applyListing replaces the old subtree with it. The rebuilt records get whatever inodes buildTree assigns, which are probably unrelated to the ones in the model's tree. A real scan would report the same inode for every file and directory that survived. If matching after a refresh relies on inodes, and the test name suggests it should, then the test as written either fails or only passes by some other route that real scans do not exercise.

I will copy inodes from the model's tree into the scanned tree. I walk both trees together from scanned->root() and the old "big" node, pairing children by nameBytes through model->tree().child, and set each inode with a TreeWriter. That needs the TreeWriter include. Names that exist only in the new tree keep the inodes buildTree gave them, as genuinely new objects would. I could add an inode option to buildTree, but that touches every caller for the sake of one test. The existing expectations stay as they are: after the refresh, y.bin is still collected, focus stays on big/deep, and history still resolves.